When the computer plays against a crowd of enemies, it loses to situations it should handle. If a single enemy is already inside its room, it never bombs that enemy and just runs, often into a dead end where it gets caught. When guarding, it drifts into pockets with one way in, where any passing enemy corners it. And once it has waited long enough to break out, it blasts the nearest block even when a crowd waits behind it, instead of one that lets in few. I want it to survive these cases and break out where the fewest enemies come through.

In a crowd, `look.mindRooms` is on, and `escapeFrom` refuses any bomb for which `letIn(cell, cell)` exceeds `look.stragglers`. `letIn` starts its count from `roomEnemies` of the home room and adds the enemies of the rooms whose blocks the blast would burn. So it counts enemies already inside the room as if the bomb let them in. Once one enemy has entered the room, every bomb there can look too costly, and the computer stops dropping any. Those enemies are already dangerous whether or not a bomb goes off, and a bomb is often exactly what stops one. `plan()` makes this worse: its "wall the enemy off" fallback is skipped outright whenever `mindRooms` is set.

I will change `letIn` to take only the cell and to count only enemies of other rooms, starting from zero. The joined set still starts from the cell's own room, so that room is never counted. The home argument was always the same cell at the call site I know of, `escapeFrom`. I will check any other callers and the declaration in the header. Then in `plan()` I will let the walling-off bomb through in a crowd too, as long as `letIn(here)` stays within `look.stragglers`. That keeps the rule that a bomb may not open the room to more than a few, but it no longer forbids barring an enemy that is already inside.

The dead-end problem is in `saferWalk`. After the last step, a cell's ways in add only `0.02f * openNeighbours(cell)`, so a pocket with one way in looks slightly better than a corridor. Against a crowd that is backwards: one enemy coming down the only way corners it, with no room to drop a bomb between them. I would rather add a fixed cost to cells with at most one open neighbour, comparable to a real chance of meeting an enemy, than scale the existing factor. Scaling would also change how open corridors compare with each other. A named constant of 0.2 with a comment saying why seems right.

For the break-out after `RESTLESS_SECONDS`, `defend` currently turns `mindRooms` off and bombs the nearest block, whatever lies behind it. Instead I will first find the fewest enemies any block-burning bomb would let in, looking only at cells reachable in `look.around` where the computer may stay (`restful`) and whose blast touches a block. I will then raise `stragglers` to that number for one `bombTargets` call and restore it afterwards. Only if that finds no bomb with a way out will it fall back to the old unrestricted break-out. The search starts at a large value, so when no cell qualifies it just allows anything. `markTargets(BLOCKS)` changes the target marks, but `bombTargets` probably marks them again. I should confirm that.

One edge case is a ghost standing inside a block. Its cell is a room of its own with nobody in it, and the existing comment already covers it. With the count starting at zero, a negative room index no longer needs its own guard for the count itself.

The tests should pin down three things. First, with 14 enemies and one already walking in the computer's corridor towards it, it drops a bomb between them within a second and survives for eight seconds. Second, on a ring with one enemy on it, a pocket below the computer and 12 enemies walled off, it never enters the pocket cell and survives five seconds. Third, with five enemies behind one block and one behind another, plus a crowd walled off, it breaks the far block with one behind it within 30 seconds, keeps the near one, and survives until then.